When the serial device goes away while a receive is waiting, the Windows build only notices after the whole receive time-out has run. With a timeout of many seconds, the caller sits idle long after the peer is gone. The POSIX build sees the hang-up at once. A receive should end soon after the device disappears on both systems. The time-out rules themselves should be the same everywhere: a total time per byte plus a constant, and an interval between bytes once the first has arrived. Very long waits must not misbehave.

On POSIX, `LeNativo` rebuilds the Windows comm time-outs itself with `poll()`. It sets a deadline from `leitura_por_byte_ms_` times the quantity plus `leitura_total_ms_`. It waits the full remainder for the first byte, then at most `intervalo_leitura_ms_` between later bytes. On Windows, `LeNativo` hands the same three values to `SetCommTimeouts` and makes one `ReadFile`. A hang-up does not make that read fail. It waits out its time and returns what it has. Only afterwards does a short read trigger `ConsultaFilas`, and that failing is the only sign the device is gone. The deadline policy is therefore written twice, and on Windows it hides the disconnect for the whole wait. There is also a narrowing cast: the POSIX wait is a long long cast straight to int for `poll`.

My plan is to move the policy into the shared code, as `LeNoPrazo` next to `Recebe`, with `AgoraMs` as a static member on the steady clock. Each system then supplies one small primitive, `EsperaBytes`. It waits up to a given number of milliseconds, takes whatever bytes are there up to the quantity, and returns the count, 0 on time-out, or -1 on failure. I could have kept two full implementations and only patched the Windows one. But the Windows fix has to break the wait into pieces anyway, and then the first-byte and interval logic would be duplicated awkwardly.

On Windows, `EsperaBytes` reads in slices of 50 ms. `ReadIntervalTimeout` and `ReadTotalTimeoutMultiplier` are set to MAXDWORD, so bytes already queued return at once, or the first one to arrive does. After each empty slice it calls `ConsultaFilas`, so a hang-up surfaces within one slice. On POSIX, `EsperaBytes` is a `poll` followed by a `read`. EINTR retries against the same deadline. POLLHUP without POLLIN, and a read of 0, count as EIO. `LeNoPrazo` clamps each wait to INT_MAX and loops for longer ones. It treats 0 after some bytes as the interval running out, and on -1 it leaves `lidos` holding what came before. The header comment needs updating, since `EsperaBytes` now records line errors rather than a read call.

Tests should pin down several cases:
- A read that gets every byte returns true with the full count.
- A gap longer than the interval after partial data ends the read with true and the partial count.
- No data at all runs to the total deadline.
- A hang-up during a long wait returns false promptly, with the bytes received before it counted.
- A huge `timeout_segundos` does not wrap the wait.